The cloud shader tests assume that shader compile messages and "uniform not found" warnings go to standard output, and they silence or inspect them by capturing that stream. Those diagnostics now go through the project's logging instead. As a result the tests no longer keep compile noise out of the run. The check that a frame leaves the log empty also no longer watches the right place. The tests should capture and check the log itself.

Today this file wraps every noisy call in a CoutCapture: loadPair while shaderManager.loadFromMemory builds the pair, the GLSL 1.20 probe compile, the probe draw inside farthestCloud, and the drawFrame calls whose output FramesAtRestAndInTheDragPreviewLeaveTheLogEmpty checks with log.str() == "". That only works while shader diagnostics are written to std::cout. The messages for compile failures and for uniforms that cannot be found have probably moved to a logger. If so, the captures here silence nothing, and the empty-string check passes even when a uniform is missing. That is worse than noisy output, because the test's whole point is to catch stray not-found lines on rest and drag-preview frames.

I will swap each CoutCapture for a LogCapture guard over the same scope and read the result with text() in place of str(). I am not keeping the cout capture alongside it. What matters is where the diagnostics are written now, and capturing both would hide which channel they really use. The scoping stays as it is: the quiet block in farthestCloud still ends before glClearColor. I still need to confirm that LogCapture is RAII-scoped and restores the previous sink when it is destroyed, and that it catches every severity the shader code logs. The emptiness test should fail if any single uniform write logs a line.